When a planet picture is rendered on a machine with more than one core and transforms may be split, the blue pass runs on a second simulation state beside the green pass. Log lines from those two passes are held back until both finish, and the 33% and 66% progress steps arrive together in a burst. The second state also has to be kept in step with the first. I want planet rendering to make its three colour passes in order on the caller's own state, with logs and progress reported as each pass happens.

Today RenderPlanet builds the column-ordered channels and then hands each colour pass to a helper, planetPass. That helper sets PlanetChannel, synthesizes the pupil at the pass's wavelength, convolves, takes square roots into PlanetRoots with an exact row sum, and scales into the channel's plane. When SplitTransforms is set and the OPD checkbox is off, a SecondEngine is made. Blue runs on that second state while green runs on the main one, each log stream goes to its own vector, and the lines are replayed in pass order after the wait. Progress 33 and 66 are then reported back to back, and red finishes on the main state. Statuses go into an array and the first failure in pass order wins.

The need is mostly about how the thing behaves and how much it costs to keep. While the blue and green passes run, log lines and progress are held back, so the user sees nothing and then everything at once. The code also carries a second state, swaps in a temporary onLog, and has a special case that sends measured wavefronts back to one state because their passes depend on synthesis order. All of that exists so two passes can overlap, and every field RenderPlanet touches has to behave the same on both states.

I will drop the second engine and write the three passes as a plain loop inside RenderPlanet on s itself. Another option is to keep planetPass as a helper and simply stop calling it from two states. With only one caller and one state, though, the helper's state parameter no longer earns anything, and the loop can resize PlanetRoots once up front rather than on every pass. So I will fold the body inline. The pass table stays the same: channel 1 at 450 for blue (plane 2), 2 at 550 for green (plane 1), 3 at 650 for red (plane 0). The zero-light rule stays too: a factor of 0 when S is not positive, and the 0.0f + float(...) store, so each cell gets its one addition to +0.

There are a few edge cases. The status should still be the first failure in pass order. I will fold it in as each pass runs, checking with `!st && status` right after SynthesizePupil, which gives the same result as the old array. After a failed synthesis the pass still convolves and writes its plane, which matches what planetPass did. PlanetChannel has to end at 0, as before. Progress now reports p.planetChannel * 100 / 3 after every pass, giving 33, 66 and 100 in turn. Logs go straight through s.onLog in the order the passes make them.

Elsewhere, the secondengine include goes, and so does the two-state test along with its string and thread includes. I should check whether SecondEngine and the SplitTransforms flag have other users before thinking about removing them. That is outside this change, which only stops RenderPlanet from using them. ConvolvePlanetChannel and squareRoots are untouched.

For tests, FastTransformsEqualThePlainRoutine still covers the transform. A planet test should pin down that progress steps come out as 0, 33, 66, 100 in order. It should also check that a render with SplitTransforms set gives the same DisplayDib, PlanetPlanes, PsfImage and log lines as one without it, now that both take the same path. It should probably also check that PlanetChannel is 0 afterwards.